The runner still holds and applies the fetched agent configuration as a plain, unvalidated config. The applied config should instead be the already-validated form, so that only checked configs reach frpc and the status report. The tunnel list for the front end should only be built when someone is listening for status, and the helper that builds it should stop accepting a null config.

Right now pollAndApply takes the fetched answer's Config as a config::AgentConfig and checks AgentID against saved_. It always rebuilds tunnels_ from it, passing a pointer to tunnelInfosFrom. That helper quietly returns an empty list for nullptr. It then hands a pointer to frpc::ApplyConfig and stores the config in appliedConfig_ as std::optional<AgentConfig>. I want the answer's Config to be a config::ValidConfig, so the header includes config/validate.h instead. appliedConfig_ becomes std::optional<ValidConfig>. Field reads go through the wrapper, as in cfg->AgentID and cfg->Version, and ApplyConfig takes cfg directly. I still need to confirm that ApplyConfig's signature takes the validated type.

The null case in tunnelInfosFrom is probably only a leftover of the pointer API, so I'm switching it to a const reference and reserving capacity. The tunnel list only feeds the onStatus_ callback, so I build it only when that callback is set. Several other places have to follow. The appliedConfig() accessor needs a double dereference, and reportStatus has to loop over (*appliedConfig_)->Tunnels. In the test, the nullptr case becomes an empty-config check that still expects an empty list, and the enabled-tunnel defaults stay pinned.